The extension archive lookup and the extension declaration check read their folders from the process-wide project context. A generation run should resolve extension archives against its own engine session's folders instead. This keeps runs from depending on global state and lets sessions stay independent.

Right now extensionArchivePath builds the archive path from projectContext().extensionsFolder. When an entry has no template file, it returns that folder with a trailing backslash. Otherwise it joins the folder and the file name inside the folder and yields "" when the name would lead outside it. CheckExtensionDeclarations skips extensions that are disabled or whose archive is missing, so it inherits the same global folder. The generation code around it already has a GenerationRun with a session(), and it now passes that session to PrepareTemplatePath, Status and the shared objects. So I make both functions take an EngineSession& explicitly and read session.extensionsFolder, rather than reaching for the session through some other global accessor.

This is a header change, so every caller has to be updated. That covers the checker's runCheck, the Driver (which keeps a session_ member), presentExtensions and MergeFailureReason. The empty-templateFile case and the outside-folder case keep their current results, just built from the session's folder. A test should use a session whose extensions folder differs from the global one. It should confirm that both the path and the declaration check follow the session, and that a name escaping the folder still yields "".